The view numbers for the parts, panels and cutting-sheet views are defined twice: once in the main window header, and once under separate "print" names in the printing code. The two sets can drift apart. The main window, the printing code, the command-line tool and the tests should all use one shared definition. Separately, the toolbar print and the print-dialog command each carry their own copy of the printing logic, and that should be shared too.

Today the main window header declares kPartsView, kPanelsView and kCuttingSheetView as 10, 20 and 30. The print code has its own kPrintPanelsView, kPrintPartsView and kPrintCuttingSheetView. It adds the job kind to them and switches on PrintInputs.ViewMode against them. ViewMode is probably filled from the window's view state, so the two sets must hold the same numbers. I'll move the three constants into the shared tranchex header next to PAGE, drop them from the window header, and rename every use of the print-side names. That covers PrintPanels, PrintParts, PrintablePageCount, MenuPrintDialogSetup, PrintCurrentView, PrintViewPages, the ParseView helper and both test suites. Any leftover print-prefixed definitions should be deleted.

BtnImpressionClick prints the whole view without a dialog. ImprimerClick shows the dialog and prints the chosen pages. I'll route both through one PrintView(bool askPages) member so the printer setup and reporting live in one place. Both still use SessionPrinter. Existing tests should keep passing after the renames: sheet counts, orientation and PDF sizes per view.